Reading a companion file beside a yearly file (the quality file and the findings file) is written out twice. Each copy reads the bytes, treats a missing file as absent, reports an unreadable one, and checks the proof. The quality companion also keeps its own state enum, which mirrors Belonging. The two readers should share one behaviour and one vocabulary, so they cannot drift apart.

ReadCompanionOf and ReadFindingsOf each call ReadWholeFile. Each returns an empty result on ENOENT and throws KolvaneError with message::CannotRead on any other error. Each then runs BelongingOf against FileNameOf(yearlyPath). Companion goes a step further and translates Belonging into its own Companion::State through a switch, which folds Absent into NotProven. That fold cannot happen in practice, because the file was already read, but it is an extra layer to maintain.

I'll put one reader next to BelongingOf. It takes the FileKind for the error message, the companion path, the yearly path and the yearly bytes. It returns the bytes together with a Belonging, and the Belonging stays Absent when the file is missing. Each caller then parses only when the result Belongs.

This means Companion::state becomes Belonging. RunPlot and RunSummary compare against Belonging::Absent, and Companion::Note compares against Belonging values. The header needs Messages.h, probably for FileKind.

Tests should pin down four things: a missing file gives Absent with no bytes, a read error other than ENOENT throws naming the kind and the path, a mismatched proof gives NotBelonging, and a file with no proof line gives NotProven.